Several unit test files each declare their own do-nothing RulesHost/EffectPlayer stub. The copies are identical except for the tick count they report. That duplication invites drift whenever the RulesHost interface changes. I want one shared quiet host for the tests, with each test able to choose its tick count.

Today the walk-and-history test declares a local QuietHost that derives from RulesHost and audio::EffectPlayer. Every override is a no-op except three: Effects() returns itself, DrawVictorySound() returns 1, and TickCount() is hard-coded to 5000. The assist test carries a near-identical copy whose only difference is TickCount() returning 0. Any new pure virtual on RulesHost would force edits in every copy. Since the tick count is the only thing that varies, I'll move the class into a shared test header in the testing namespace and have it take the tick count as a constructor argument, rather than keeping a separate subclass per value.

In this file I replace the local class with an include and a using-declaration for testing::QuietHost. The fixture member becomes QuietHost host{5000}, so the walk tests keep seeing the same tick value. The assist test gets the same treatment, probably constructing with 0 to keep its old value. The shared class must still return 1 from DrawVictorySound and hand back itself as the EffectPlayer. No new test is needed; the existing walk and assist tests should pass unchanged, which confirms the behaviour is preserved.